Several source files in the vimra code no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, single-statement if/else pairs are crammed onto one line each, and some include blocks are out of alphabetical order. Reformat these files so they pass the formatter cleanly, with no change in behaviour, so that real changes don't get buried in formatting noise.

This header defines inline constexpr density tables and small key builders such as vimraLowKey, vimraCardPictureKey and vimraEveryPackKey. Everything is correct, but a few spots break the house style. The vimraPictureDensities initializer is laid out differently from what the formatter produces. vimraLowKey is a one-line function body. The loop in vimraEveryPackKey over vimraKeyMessagesPrefix, vimraKeyLicensesPrefix and vimraKeyHowToPlayPrefix overflows the line. The same kind of drift shows up in callers: long vimraSetWindowIcon and ResourceExists calls, one-line if/else pairs in the sheet-drawing tool, and render/kxRenderer.h and data/kxStringArray.h sorted out of place among the includes.

I will rewrap these exactly as the formatter wants: break the long lines, expand vimraLowKey onto separate lines, split each if/else branch onto its own line, and sort the include blocks. I won't hand-tune the layout any other way, because the goal is for a formatter run to produce no further changes. Nothing semantic may move. The density values, key suffixes, loop contents and include set all stay the same, and only the order of includes changes, which shouldn't matter if the headers are self-contained. No new test is needed. What matters is that the build still passes, the existing tests still pass, and a formatter check reports clean.